The X11 window-list test that checks every change arrives as an event also covers root pixmap (wallpaper) changes, and it depends on a general event-observer hook on the test backend to do so. That check belongs to a separate wallpaper concern, not to the window list. The test and its shared harness should go back to covering only window-list, context and monitor changes.

Right now the test counts PropertyNotify events for the _XROOTPMAP_ID atom. It does this through Backend::onEvent, a std::function that pump() calls after handleEvent for every polled event. One entry in the change table runs hsetroot and then waits for that count to become nonzero. The hook's comment says it exists for services outside the backend, and this test is probably its only user. Neither the window cache nor the context needs it. I'm removing the wallpaper counter, the atom lookup, the onEvent assignment and the "root pixmap" table entry. In the harness, pump() goes back to calling handleEvent for each event and then flush(), and the onEvent member is deleted.

Before deleting the member, I still need to grep for other onEvent users, because any remaining one would break the build. The remaining entries, including "monitors", should still pass with the pump loop shortened. The size assertion that expects 2 monitors is unaffected. If root-pixmap coverage is still wanted, it should live in a test for whatever component watches the wallpaper.